When a PNG sheet is split into frames, the run cannot begin until the whole image has been decoded, so on a tall sheet the worker threads sit idle while the decoder works through rows they could already be using. Frames from rows that are already decoded should be written while later rows are still decoding. The frame files must be byte for byte what a run over the fully decoded sheet gives, with the same number of files. This matters because decoding and writing then overlap, which shortens the run on large PNG sheets.

This test file checks threaded runs of BreakBitmap. Its nearest case, AMappedSheetGivesTheSameFiles, already checks that a sheet from another source gives the files of today. A PNG sheet, though, only reaches a run after readPng has decoded it whole. The run has no way to start on rows that are ready. It needs two things: a decoding that hands out its rows in bands, and a run that waits for the rows a frame covers before it reads them.

I follow the shape the PNG side is taking. A decoding, created with a static start() call, owns the file's ByteBuffer, decodes on a thread of its own, and exposes a sheet whose rows before `end` may be read once waitForRows(end) returns. The run side gets a waitForRows hook in BreakSettings, which the workers call before touching a frame's rows. I prefer a plain callback over having BreakBitmap know about PNG. It keeps the break code independent of the file format, and the hook is simply left null for a sheet that is already whole. I still need to check that BreakBitmap calls the hook with the bottom edge of every frame before reading it.

The test I want builds a 48 by 400 rgba8 patterned sheet and encodes it with encodePng. It copies the bytes into a ByteBuffer and starts a decoding. It asserts that the decoding is not null, because a non-interlaced file with sound chunks should stream rather than be handed back for readPng. Then it runs three workers over 16 by 16 frames written as PNG files, with waitForRows forwarding to the decoding, and calls finish() afterwards so that any late fault would surface. A second run over the in-memory sheet, with the hook cleared and a different directory, is the reference. I check each planned frame's bytes against the reference by walking a FrameScan over the plan. I also check that the directory holds exactly plan.count files, so a stray or missing file fails. Comparing with a whole-sheet run, rather than against stored bytes, pins the property that matters: streaming changes nothing.

The sheet is tall compared with its width, so there are many bands of frames and the workers are likely to overtake the decoder and really wait. Whether they actually block on a given run is up to thread timing, so the equality must hold either way.

Elsewhere, the PNG test helpers (chunk, ihdr, idat, pngOf) move into a shared test support header so the decoding tests can reuse them. While I'm in this file, I also write the d1 to d12 directory paths in AFrameThatCannotBeMadeEndsTheRunThere by appending the number to `dir / "d"`, which gives the same paths.